The same in-memory reader, a byte struct plus a read callback for pcmtaper_reader (and in one place a seek callback too), is copied into the library's memory conversion entry point, into an internal header-parsing source, and into two fuzz harnesses. The copies have drifted apart in field names and in how they treat a zero-length read. There should be one shared implementation that every one of these places uses.

Right now this fuzz harness defines its own memory_in (bytes, size, at) and read_memory. convert and LLVMFuzzerTestOneInput both build a memory_in and hand read_memory to a pcmtaper_reader. Another fuzzer has an identical copy. The memory-conversion entry point in the library has its own memory_in with a length field, plus seek_memory. The header-parsing source already has a private memory_bytes and read_memory inside an anonymous namespace. That last copy calls memcpy even when n is zero, so at the end of the buffer it can pass a past-the-end pointer. The other copies guard that case with n > 0. Four copies of a few lines invite exactly this kind of drift.

I'll take the header-parsing version out of its anonymous namespace and declare memory_bytes, read_memory and seek_memory in the internal header. seek_memory fails for an offset past the length and accepts one equal to it. read_memory gets the n > 0 guard. The struct's fields become bytes, length, at, so here I only swap the type name. My brace-initialisation keeps the same three-field order, so it still fits. The local copies go from this file, the other fuzzer and the conversion source. This file probably already includes the internal header; that still needs a check. Tests should pin down that a read at the end returns 0 without touching the buffer, and that seeking to exactly the length succeeds while seeking one byte past it returns 1.